The socket test helpers are spread across two anonymous namespaces. A second one sits partway down the file, after the public send functions, and holds the close-after-receiver helper and the connect-and-write helper. Someone reading the file has to hunt for internal helpers, and it is easy to add a third block by accident. Gather all file-local helpers into one block near the top, before the public functions. Behaviour stays unchanged.

Right now the first anonymous namespace near the top holds `connectLoopback`. A second one, placed after `sendRawBytesAndLeave`, holds `closeAfterReceiver` and `connectAndWrite`. `closeAfterReceiver` polls with a 3000 ms timeout and drains with `recv` until the peer closes, then closes the descriptor. `connectAndWrite` connects, sends with `MSG_NOSIGNAL`, shuts down the write side, and returns the descriptor, or -1 if the connect fails. Both only serve `sendRawBytes` and whatever follows it. Nothing is broken; the split is just a layout wart. I'm moving both functions word for word into the existing namespace, right after `connectLoopback` and before `wireBytes`.

I could have kept them beside their callers and simply merged the namespaces there. But `connectAndWrite` calls `connectLoopback`, so it has to follow that definition anyway, and one block at the top is the usual shape. Both helpers keep internal linkage, so nothing outside the file can be affected. No header change should be needed, though it is probably worth grepping to make sure no other file declares these names. The behaviour is the same, so the existing send and receive tests are the check. They should still compile and pass, especially any that depend on the receiver seeing EOF or on the 3 s close fallback.